Two test files each keep their own private copy of the helpers that run ocuvane-cli or another program as a child process and read a file into bytes. Collect these into the shared test support so every test runs processes and reads files the same way.

In this test file an anonymous namespace holds its own TRun struct, a RunCli that starts ocuvane-cli from the application directory and waits up to 120000 ms, and a FileBytes helper. Another test file has a near-identical TRun, a general RunProgram that RunCli wraps, and its own FileBytes. The copies already differ in shape, and a fix to one would not reach the other. I am moving TRun, RunProgram, RunCli and FileBytes into the shared test header and source that already hold SamplePath and Snapshot. The header comment documents the exit code: -1 when the process does not finish within two minutes, -2 when it crashes.

Dropping the local copies is the right move here. Keeping them next to the shared declarations would clash on names, and the anonymous-namespace definitions would become ambiguous at call sites. The shared source needs the QFile and QProcess includes, and the header needs QByteArray and QStringList. Nothing about the behaviour changes, so the existing CLI tests should still pass as before. I should still check whether this file's QProcess or QFile includes are used anywhere else.